The "City not found" answer text and the 15-character title lead-in are defined separately in the forecast composer and in the weather item code. If either copy is edited, the composer and the panel that reads its titles could drift apart. They should share one definition that both sides use.

Right now OpenMeteoForecast declares its own CityNotFound next to TitleLeadIn, and composeCityNotFound builds the not-found document from those two. WeatherItem has a second CityNotFound with the same text, and its comment says that is the title the service gives after its 15-character lead-in. Nothing ties these together, so renaming the message or changing "Conditions for " in one place would quietly break the panel's fallback to its default code. I'll move the shared facts into a small WeatherAnswer header holding CityNotFound and TitleLeadInLength, and remove both private copies. I'll keep TitleLeadIn in the composer, because the exact wording belongs to it. A static_assert will tie TitleLeadIn's size to TitleLeadInLength, which catches a mismatched edit at compile time rather than at runtime.

In the forecast .cpp, composeCityNotFound needs a using-declaration for WeatherAnswer::CityNotFound. WeatherItem::isCityNotFound will take the shortened title, so it should compare against the shared constant. A test should check that composeCityNotFound's title, with the lead-in removed, is recognised by isCityNotFound.